Building the triangle hierarchy over a large skin takes longer than it should. The build scatters its reads. Each facet's box and centre live in side arrays reached through an index permutation. The split search re-reads every facet of a node once per axis and sweeps all sixteen bins even when a node holds only a few facets. Corner coordinates are fetched cold from anywhere in the mesh's node table. The build should be noticeably faster, and it should produce exactly the same tree and facet order as today.

Today buildOver works in three steps. It first erases unusable facets with remove_if, meaning facets with a corner outside the table or a non-finite coordinate. It then fills bounds and a centre array indexed by facet. Finally it keeps an order permutation that the partitions shuffle. Every pass over a node goes through order[i] into bounds and centre, so the accesses jump around memory once the permutation is shuffled. The split search runs a separate binning loop per axis, each touching every facet of the node. It then sweeps all kBins bins from both ends, although most nodes are small and leave most bins empty. The corner lookups for boxing also land anywhere in the node table.

My plan is to box each facet into a Prim that holds its box and its input index. The usable check and the boxing happen in one pass, so remove_if and the separate validation walk go away. The partitions then move the Prims themselves, and every later pass over a node reads a contiguous range front to back. The centre is computed from the box when needed; storing it would only widen the struct. Alongside, I fetch corners kPrefetchAhead facets early using a new prefetchCorner helper in the header, which prefetchCorners reuses. The askFor lambda must skip corners at or past cornerCount, because the helper requires an index inside the table. kNoCorner probably exceeds any real count, but the bound check covers it anyway. At the end, facets_ is filled from prims[i].facet, which preserves the output order the old permutation gave.

For the splits, I bin all three axes in one pass and record occupied bins in a bitmask per axis. Box then loses its infinite default so a bin's box is written on first use rather than initialised sixteen times per axis. Box::empty() covers the places that need a fresh empty box. The sweep walks only the occupied bins, extracted with countr_zero. This keeps the costs exact. Any split placed between two occupied bins with only empty bins between them gives the same left and right unions. Because a tie keeps the first candidate, the chosen split is the one just after the lower occupied bin, which is what the full sweep picked. The old count == 0 || rightCount == 0 skip goes away, since every candidate between occupied bins has facets on both sides. An axis with a single occupied bin yields no candidate, as before.

Binning and partitioning must agree bit for bit. Otherwise a facet could be counted in one bin but sent to the other side. So both go through one binOf with the same lo and scale, and the partition reuses scale[bestAxis] instead of recomputing it. Floating-point operations inside the comparison expressions could otherwise differ.

Edge cases: a facet rejected partway through keeps nothing, since I only push it when usable. A triangle stops at k == 3 on kNoCorner, as before. A non-finite coordinate still grows the temporary box, but that box is discarded. When every facet is rejected, the function returns before touching pairs_. The centre extent test keeps its !(extent > 0) meaning through binned, so axes with NaN or zero extent are skipped.

The test should compare the built tree against a straightforward reference. That reference is the full binned SAH sweep over every bin of every axis, with ties resolved by axis and then bin. The test checks that each inner node's split matches it, which is why the header gains a nodePair accessor for inspecting the tree. It should also confirm that facets with out-of-range or non-finite corners are still dropped.